When the service answers with a token whose "expires" lifetime in seconds is too large or too negative, turning it into milliseconds overflows. The stored expiry wraps to a meaningless value, and the refresh timer may be armed with garbage. Such lifetimes should instead stop at the largest or smallest millisecond value, and the refresh should still be armed. A test should pin this down.

Right now store_tokens reads the expires attribute with strtoll and multiplies it by 1000. strtoll itself saturates at LLONG_MAX or LLONG_MIN for huge text like "99999999999999999999", but the multiplication then overflows signed long long, which is undefined behaviour. The scaling step in the refresh code has the same kind of problem: it casts a double product back to long long with no range check, and for values at or beyond 2^63 that cast is also undefined. I'll clamp in both places rather than reject the token. A very long lifetime is still a valid token, and saturating keeps the refresh armed. For the seconds conversion I compare against LLONG_MAX / 1000 in both directions and return LLONG_MAX or LLONG_MIN. For the double I compare against 2^63, which is exact as a double, on both signs.

The test should cover the boundary. 9223372036854775 seconds is exactly LLONG_MAX/1000 and multiplies cleanly to 9223372036854775000. One more second saturates to LLONG_MAX. Strings that strtoll already clamps should saturate too, and so should a large negative value, which gives LLONG_MIN. For each case the test checks that store_tokens succeeds, what set_token_expires returns, and that the refresh timer is still armed.